On a board ("pizarra"), anything that sits left of or above the board's origin cannot be reached. At a large zoom in particular, the tall columns of the layout are laid up from the window's foot and climb above the board's top edge. An annotation moved to negative coordinates does the same. Those parts fall outside the drawing surface and no scrolling brings them back. Every box and annotation should be reachable by scrolling, at every zoom and in small and large windows alike. When the zoom grows, the view should keep showing the board's foot and not jump.

Today the drawing surface maps millimetres to pixels with a plain multiplication. LienzoPizarra::cajaEn and pintar build each box's rectangle as c.left times pxPorMmX() and c.top times pxPorMmY(), and the selection frame is drawn the same way. The mouse handlers divide the pointer position by the same factors, and CuadroTexto::redimensionar writes an annotation's left and top back with the same division. The board's origin is therefore always pixel (0,0) of the surface. A QScrollArea cannot scroll to negative coordinates, so a box or annotation with a negative left or top is drawn off the surface and is lost.

That matters because a layout anchored at the window's foot puts tall columns above the origin once the zoom is large. An annotation can also be dragged to negative coordinates. The fix is to let the origin move into the surface by as much as the furthest element sticks out left or up.

One alternative the code invites is clamping elements to non-negative coordinates or shifting the model itself. That would rewrite the user's layout and change what gets saved. Instead I want one pixel offset, origen_, that the view owns. I'll add enPixeles for a point and for a rectangle, plus enMilimetros, and route every conversion through them: painting, hit testing, the press and move handlers, and the annotation resize. Widths and heights stay plain scaled quantities, since only positions shift. colocarOrigen will compute the offset from an extension() of all elements and grow the surface to cover it. It will also record in desplazar_vista_ how far the origin moved, so that at the next refresh the scroll bars move by the same amount. That way, zooming in keeps the same part of the board, notably its foot, on screen instead of jumping. origenLienzo() exposes the offset for tests.

There are edge cases. When nothing sticks out, the origin must be (0,0), which keeps today's behaviour. The lienzo's size must also cover origin plus the board's own extent. The annotation editors are child widgets placed by geometry, and they probably need placing through enPixeles too. The places that position them, and any other raw use of pxPorMmX for positions, still need a look. The zoom path through lstZoom_Click must trigger colocarOrigen before the view is adjusted.

The test should iterate over two window sizes, 1000x700 and 300x200, and zooms of 100, 400 and 999. Each run adds a visible annotation at left -15, top -25 and zooms. For every box and the annotation, it checks that the pixel rectangle lies inside the surface. It then calls ensureVisible on the element's centre and checks that the centre maps into the viewport. I'll mark the model saved before closing so no prompt blocks the test.

A second check pins down the view keeping its place. It records where the board's foot (0, alto_interior) maps into the viewport, then zooms to 999. It asserts that origenLienzo().y() is now positive and the vertical scroll bar has room, and that the foot maps to the same viewport point as before.